In the desktop portal hot key tests, every test has to call startPortal(portal) itself before startService(). It is easy to forget, and a test that forgets it fails in a confusing way or does not test what it claims. Starting the service should always bring up the fake portal first, in the state the test configured beforehand.

Right now the DesktopPortalTest fixture's startService() creates the PortalHotKeyService against *ours and installs the released handler. Each test is expected to have called startPortal(portal) just before that, for example after setting portal.bindAnswer = 1 in the refusal test. The two calls always appear together and always in that order. So the requirement is a convention that every test has to repeat, and nothing checks it.

I will move the startPortal(portal) call to the top of startService() and drop the separate calls from the tests. Tests that configure the fake, like setting bindAnswer, still do it before startService(), so the portal answers as each test set it up. I will add a short comment saying so. The other tests in the file probably follow the same pattern and need the same cleanup. I also need to check that no test starts the portal at some other point, or calls startService() twice, since either would now start the portal twice. Once the cleanup is done, the existing assertions on portal.bound() and the unsupported status should pass unchanged.